The Stop menu item is assumed to always show the same caption as the F2 button. In reality it keeps its own text, "ｹﾞｰﾑ中断(&S)", until the game is first paused or quit. The view needs to track that separately so the menu item shows the right caption at every point.

Right now TypingView has only btnStopCaption, and its comment says mnuStop shows the same text. That isn't true. At startup the menu item has its own caption, "ｹﾞｰﾑ中断(&S)" with an accelerator. Starting a session doesn't change it. Only when btnStopClick toggles the pause, or the session ends, does the menu item take over the button's text. With a single field, a repaint would overwrite the menu's initial caption too early.

I'll add a separate mnuStopCaption field. The constructor sets it to the menu's own text. btnStopClick copies the button caption into it. setCommandsForSession copies it only when the session stops (running is false), so starting a game leaves the menu alone. kChangedCommands should also list the menu caption in its comment. The test should pin down that the caption is unchanged after construction and after start(). After a pause it should equal stopCaptionPaused(). After btnQuitClick it should equal stopCaptionRunning(). The repaint code probably needs a look so that it reads the new field.